The main window knows too much about things that belong elsewhere. It turns the grid's frequency unit into the text "Hz", "kHz" or "MHz" and back whenever it restores or stores the window layout. It also lists every save command in the File menu and on the button bar by hand, so a new save format means editing the main window too. The work keeper also needs the window's message presenter so it can raise messages itself. The menus, the buttons and the remembered unit should behave exactly as they do now.

Today `restoreWindowLayout` takes `stored->frequencyUnit` as a string and picks the unit with a chain of comparisons: "MHz", then "kHz", and anything else becomes `FrequencyUnit::Hz`. `storeWindowLayout` does the reverse with another chain. The settings reader checks the text against "Hz", "kHz" and "MHz", and the writer stores the string it is given. So the list of unit names exists in three places, and the main window is one of them only because the layout struct holds text.

I want the layout to hold a `FrequencyUnit`. The settings side then converts at the file boundary using `UnitName`. It recognises `kHz` and `MHz` when reading and otherwise leaves the layout's default, which is probably Hz and needs a check so an unknown or missing value still falls back the way it does now. The main window then just passes the unit to `m_viewOptions->setFrequencyUnit` and `writeWindowLayout`, with no string handling at all. I prefer this to moving the comparison chain into a small helper in the window, because the file format is the settings file's concern.

For the save commands, the File menu names `saveCsvAction`, `saveMemoryFileAction`, `saveChirpAction` and `saveListAction` one by one. `buildButtons` names the first two again. Meanwhile `FileActions` is moving to a table of save commands in menu order, whose first two entries are the true saves (Ctrl+S and Ctrl+Shift+S) and whose others export. So the menu can add whatever list it returns, and a new export format appears in the menu without touching this file. The buttons still need exactly the .csv and memory-file saves, and I take them as elements 0 and 1 of that list. This relies on the order that `FileActions` documents. It is a little fragile, but it matches the contract that the first two are the saves. Keeping the named accessors beside the list would mean two sources of truth again.

The work keeper gets `*m_messages` in its constructor, between the file dialog and the settings. `m_messages` has to be built before `m_keeper` in the constructor, and I should confirm that. I also tidy the include list into alphabetical order, moving `ScheduleActions.h` and `WorkKeeper.h`. That is cosmetic.

Tests should pin down three things. First, the unit round-trips through the layout file for kHz and MHz, and an unknown or missing entry restores as Hz. Second, the File menu keeps its save commands in the same order and with the same object names (`saveCsvAction` through `saveListAction`), which the save tests already look up by name. Third, `saveCsvButton` and `saveMemoryFileButton` are bound to the same actions as the first two menu entries, so a reordering in `FileActions` would be caught rather than quietly swapping the buttons.